On Windows, a game or mods folder whose path is longer than MAX_PATH breaks the core's own file checks. Removing a stale download, checking that a fetched file exists before asking the desktop to open it, and similar calls fail or wrongly report "missing". Users with deeply nested folders should get the same behaviour as everyone else.

In the fetch-and-open code, `Fetch` calls `fs::remove(request.file, ec)` to drop an older copy before downloading. `Finish` opens the file only if `fs::is_regular_file(request.file, ec)` holds. Both hand the raw path to the standard library. On Windows, once the path goes past MAX_PATH, those calls need the extended `\\?\` form. Without it the remove fails quietly, and the existence check returns false. Then a successful download is never opened. I route each of these calls through `platform::FileCallPath`, which gives the extended form where it is needed and leaves short paths and device paths as they are. I keep `request.file` unchanged for `FutureDownloads::Download` and for `opener_`, since those take the user-facing path and probably do their own handling. I do not wrap the path inside the request itself. The same sweep goes through the manifest check, the launcher settings copy, the update verdict and the folder checks.

Tests should pin down two things. First, `FileCallPath` matches `LongPath` for every case in the existing table. Second, the standard library's own calls (create_directories, ofstream, is_regular_file, file_size, rename, ifstream, remove, exists) all work on an extended path beyond MAX_PATH, including a non-ASCII file name. Listing a folder has to go through `FolderEntries`, because the library's own lister fails there.